The shared division test support helper header carries a row-reading helper, riga, that only the division windows' tests use. The end-to-end run shares that header and needs only the worked-on-paper division. Narrow the shared header to what is really shared, and keep the row-reading with the division window tests that use it.

Today the shared helper header in namespace testing_support::divisione offers an inline riga. It reads cells 1..4 of a named row through forms::Form::find. For each cell it gives the text, or '.' when the text is empty. With grigie it gives 'e' or 'g' by enabled instead. The header comment says it serves both the division window tests and the end-to-end run. From what I can tell, only the window tests read rows this way, so the end-to-end run gets a helper it doesn't need. I'll move riga unchanged into the division windows' test file. It goes next to stato, below the kFinestre table, and I'll trim the header comment to mention only the division worked on paper.

The test file already has using namespace testing_support::divisione, so existing unqualified calls to riga should still resolve to the new file-local function, with no ambiguity. I still need to check that nothing else includes the header for riga. The behaviour stays the same: missing cells are skipped, not padded. So the existing row assertions are what pin it down, and no new test is needed.